The main window class still carries too much of the program's behaviour. Follow mode's on/off state, the steps of loading a clicked file, and the building of the two popup menus all live inside the form, so none of it can be checked without a running window. The status line that stands in for the Escape hint serves only load progress and cannot show a long text cut to fit with the whole text on hover. Untie these from the widgets so they can be tested alone. The form should keep only the wiring and its widgets.

Today the form keeps follow mode as a bare `following_` flag, next to `followBox_`, `followWatcher_` and `followTimer_`. `following()` just returns that flag. The popup menus are four raw pointers (`popupMenu1_`, `openFolder1_`, `edit1_`, `popupMenu2_`) set up somewhere in the form. The load path runs through `refreshDuringRun` and `showLoadStatus`, both tied to the window. So the decisions are mixed in with widget code and cannot be reached by a test. I'll move the follow state into a `FollowController` member and make `following()` ask `follow_.on()`. The checkbox, watcher and timer stay on the form for now, because they are widgets and signal sources. The menus become one `WindowMenus` value built by the setup code. A load gets its window needs through `loadHooks()`, which returns a `LoadClickHooks`, so the load steps can live outside the form and be driven with stub hooks.

The status line gets a general `showStatus(text, whole, cut)`. It cuts the text to its room with the given elide mode and puts the whole text in the tool tip. An empty text brings back the Escape line from `escapeCaption_`. `showLoadStatus` then just paints progress at once through it. `mirrorDecimation` becomes `mirrorTopBar`, since the top bar now mirrors more than decimation. Chart signal wiring splits out of `connectHandlers` into `connectChart`.

A load may walk folders before it knows the file opens. `FolderBrowser::positionCopy` and `takePosition` let it try the walk on a copy and commit only on success, so a failed load leaves the browser where it was. The left axis texts now default to "100.0" and "0.0", like the right axis, so they are probably not blank before the first load. Tests should pin down several things: follow toggling through the controller, an empty status restoring the Escape caption, an unchanged browser position after a failed walk, and the axis defaults.